The Postgres connection makes two mistakes. Any reconnection loses the quiet-notices session setting, because it is applied only once after connecting, so notices can start showing up on standard error again. And the planner's JIT compilation stays on, which for our short queries over one run's rows costs more than the queries themselves. Both settings should stay in force for as long as the session lasts, including after a reconnection.

Today PostgresDb::Connect calls PQconnectdbParams with connect_timeout, application_name and the URI expanded as dbname. Once connected, it sets the client encoding and then runs "SET client_min_messages = warning" through Exec. That SET changes only the session that exists at that moment. If libpq reconnects, for example through a reset, the fresh backend starts without it, because the SET is not part of the connection parameters. Nothing turns JIT off either, so the planner may compile our small queries and spend longer on that than on answering them. The fix is to carry both settings in the "options" connection parameter as "-c client_min_messages=warning -c jit=off". Any reconnect reuses the connection parameters, so the settings come back with it, and the separate Exec call can go.

"options" has to come before "dbname". The URI is expanded in dbname's place, so a URI that sets its own options overrides ours, which matches the existing defaults-before rule. A test should check that a fresh connection reports client_min_messages as warning and jit as off, and that a URI giving its own options wins.